The module tests repeat themselves. Several small cases check facts that broader cases already check or could check in passing: that the filter factory makes a filter whose class ID is the filter's CLSID, that IPersist reports that class, that the module can unload when nothing lives, that a factory alone keeps the module loaded, and that the COM entry points are exported. Each costs a module load and more upkeep without guarding anything new. The suite should keep every rule it checks today, with each rule checked in one place, so a failure points to one cause.

The fixture loads the module for each test, and most tests build a factory or a filter and then check one narrow property. FactoryCreatesTheFilter makes a filter through IID_IBaseFilter and checks GetClassID against CLSID_KeloMervane. PersistClassIdIsTheFilterClass asks for IPersist and checks the same class ID again. GetClassID is an IPersist method that IBaseFilter inherits, so both tests call the same code. FilterAnswersItsInterfacesWithOneIdentity already creates a filter, queries each served interface, and checks that references balance when it releases. That is the natural place for a single class-ID check, right after the filter is created. I fold the check in there and drop both of the smaller tests.

The unload tests overlap in the same way. CanUnloadWhileNothingLives only asserts S_OK on a fresh module. FactoryCreatesThePropertyPageWhichKeepsTheModuleLoaded already ends by asserting that CanUnloadNow returns S_OK after the last object goes. FactoryKeepsTheModuleLoaded checks that a factory alone keeps the module loaded, and that it unloads once the factory is reset. FilterKeepsTheModuleLoadedAfterItsFactoryIsGone probably covers the factory's lock and its release as part of its longer sequence. I still need to read that test before I delete the smaller one, to confirm it asserts S_FALSE while the factory is held. If it does not, I add that assertion there rather than keep a separate test.

ExportsTheFourComEntryPoints looks up DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer with GetProcAddress. The first two are exercised by every test that calls Factory or CanUnloadNow, so their export is already proven. The two registration exports are the edge case. I need to check whether a registration test elsewhere reaches them. If nothing does, dropping this test quietly loses that guarantee, and I would rather fold the two names into a test that already loads the module.

The DllGetClassObject table stays as it is. It already covers each served class, each interface, and unknown classes and interfaces, so it is the single home for factory lookup. One of its rows is wrapped across two lines. It fits on one line at the project's width, so I join it. That changes formatting only.

I considered marking the redundant tests as disabled instead of deleting them. That keeps the upkeep and adds noise to every run, so I delete them. I also considered keeping FactoryCreatesTheFilter as the filter's creation test. The identity test creates the filter through the CreateFilter helper and checks more, so it is the better home. The same tidying fits the neighbouring suites. The property-page tests can fold their page-info and sizing checks into the test that activates the page, and the pin tests can drop cases that the per-file table already covers.

After the change, each remaining test should still state one rule. The identity test must pin down three things: GetClassID returns S_OK, the class is CLSID_KeloMervane, and the final Release reaches zero, so the extra call leaks no reference. The property-page and filter lifetime tests must keep asserting both S_FALSE while an object lives and S_OK after it goes, because those are now the only place the module's lock count is checked.